In `--watch` mode, two field situations are not pinned down today, and records can probably be lost in them. First, an operator re-points a slot at a new unit while the previous unit's download is still failing because its boot loader has gone silent. The new unit should be found and programmed, and each unit should get exactly one result. Second, an operator sends two signals in a row mid-download. The first should let the download finish. The second should abandon it, yet still leave the unit's "Interrupted" result, its report line, the `done` event and the summary, with exit code 4.

The existing field tests run the real CLI against simulated instruments. `WatchProgramsEachUnitOnce` already covers the normal case: units come and go on a slot and each one is programmed once. Neither the awkward swap case nor the double-signal case has a test. Both depend on timing inside the watch loop, so a regression in either would probably go unnoticed. Some of the CLI code may also need adjusting so these hold. I still need to check how the watch loop detects a departed unit and how the second signal is handled.

For the swap, I build the failing unit with `sim::Faults` silence at 1.0 so every page times out, and I pass `--max-retries 2` to keep its failure short. A `Once` re-plugs the slot to a fresh instrument as soon as the failing model reports `inBootLoader()`. The intended behaviour is that once the old unit has been missing from the name for three windows, the watcher moves on, finds the new one, sends its 'Z' and programs it. A second `Once` sends SIGTERM after the new unit's download has ended, so the run terminates on its own timeline instead of hanging. I assert that the new unit was programmed once and that the failing one has zero flash pages written. I also assert two `result` events in order, failed then ok, and a single `done` with programmed 1, failed 1 and exit 4. Exit code 4 reflects that one unit failed.

For the signals, the tricky part is making sure the download cannot complete by itself before the second signal lands. Otherwise the test would pass through the "finish gracefully" path and never exercise abandonment. I hook `afterFlashPages(3, …)` to record the page count and send the first signal. From then on a self-re-arming `mute` function returns empty replies for every following page, so restarts of the page are swallowed too. Sending both signals back to back could merge them into one delivery. So the second is sent only after stderr shows "Stopping once", which means the first has been taken.

I loop the signal test over SIGINT, SIGTERM and SIGHUP with `SCOPED_TRACE`, since each is probably routed through the same handler, and a missed registration for one of them is exactly the kind of slip this should catch. The assertions are as follows. Pages at the first signal is 3. `downloadEnded()` is false, which means nothing more went out after abandonment. There is one result, with ok false and error "Interrupted". There is one `done` with exit 4 and failed 1.

The report check is deliberately strict. Splitting the file on newlines must give exactly two pieces: one JSON line, then the empty remainder after its terminating newline. That rules out a missing line as well as a duplicate or half-written second line from the abandon path. The first line must parse with ok false.

Both tests rely on `wait` timeouts of 30 and 20 seconds as a backstop. The first assertion is `finished`, with stderr attached on failure, so a hang shows up as a clear failure rather than a cascade of confusing mismatches. In the swap test I also assert that both `Once` actions actually fired. Otherwise a run that ended early could pass for the wrong reason.